Two comments in the Qt dialog test file no longer fit the code they sit on. One is above the buttonSets test and speaks about out-of-range values keeping the button set. The other is on the "auto close" data row. They mislead readers about what the tests check, so they should go.

The comment above buttonSets says the button set depends only on the value and that out-of-range values keep it. The data rows I can see are named types such as CONFIRM_BTN_OPEN_QUIT mapped to expected string lists like STR_OPEN and STR_QUIT. So the remark about out-of-range behaviour asserts something the rows near it don't obviously exercise. In the dialog data, the comment on the "auto close" row says the box goes away after a second by itself. The row gives the text "auto", the ok buttons, an empty action, result 0 and the info icon, and says nothing about timing, so a reader could take that duration as pinned down.

I would rather remove both comments than rewrite them. The row names ("auto close", "open quit") already say what each case is. Any more precise wording about timing or range handling would need checking against the dialog code first. No logic or test data changes, so test behaviour stays the same, and nothing new needs pinning down.